The executor still works from plan lines that are strings such as "Copy src*dest" or "CreateDir path", which it has to cut apart again by prefix and separator. That parsing can fail, and paths get squeezed through a text format. The executor should instead take structured plan items and know the locations the run covers. The tests for kept files and verified copies should then check their results in that new form.

Right now PerformActions takes a list of text lines, and promptText recovers paths with pathFrom or afterPrefix at fixed offsets. That is where the "no separator" and "path too long" reasons come from. The tests build those lines the same way, for example "Copy " + source + "*" + destination in the verified-copy test. They also compare plan.actions to ActionList{} to check that a second run plans nothing.

I'm moving the executor over to PlanItem values, each carrying a kind, a path and a destination. PerformActions will also take the run's locations and its destination roots. That way the prompt and failure text are built straight from the item's fields, and the string-parsing failure modes go away. I'll keep the user-facing wording the same, so "Copy-File a*b" still comes out of the item's path and destination. I'd rather have the tests use a shared helper header than have each test file keep its own line builders. The executor tests already switch to create, cp, mv, del and removeDir from it, with a runItems wrapper that supplies the scratch folder as the root.

In this file that means three things. I include the plan-items support header. The verified-copy case runs through fx::runItems with fx::cp and scratch.path() as the root. The two "nothing more to do" checks become EXPECT_TRUE on actions.empty(). ActionList now holds structured items, and equality with an empty braced list may not hold up. What the tests must still pin down is this: a damaged verified copy that fails counts exactly one bad action and leaves "the old version" in place. A second run after trashing or versioning must also plan nothing.